The media-kind classifier keeps its own hard-coded list of video extensions, separate from the rule that decides which files bring up the video window. The two can drift apart, so a file might open the video window yet not be classed as video. Both should agree.

Today kindOf checks upperExt against a static audio list, then against a static video list (.AVI, .ASF, .MPG, .MPEG, .WMV, .OGM, .MP4, .FLV, .MKV), and otherwise returns MediaKind::Unknown. The first five overlap with what isVideoExtension is meant to cover: the extensions that open the video window. Keeping a second copy means that adding a format in one place silently leaves the other behind. So I want kindOf to ask isVideoExtension first. The local list then shrinks to the extras that count as video without bringing up that window: .OGM, .MP4, .FLV and .MKV.

The audio check still runs first, so precedence between audio and video stays as it is. I need to confirm that isVideoExtension takes the same uppercase, dot-prefixed form that kindOf receives. If it does not, the call quietly misses. A test should check several things. Every extension the video window accepts, and each remaining extra, maps to Video. The audio entries stay Audio, and an unlisted extension stays Unknown.